When the client plays fewer frames than the run's seconds make, the default-road test only checks that the report states a difference. It never checks that the shortfall's parts agree with the run and with the loopback line. It should, so that a wrong breakdown cannot pass unnoticed.

The test in HxsimHalRoad today checks "frames out" with framesOutSaysItsDifference, which looks for a difference against the run. It also checks that the "run" line says it is counted from the IO's start to its stop. Nothing checks the parts of a shortfall. Those parts are the first cycle's lateness, the clock from there to the stop, and the frames played ahead of that clock. So the report could give figures that do not add up, or a clock that differs from the loopback line's hold figure, and the test would still pass.

I plan to add a helper next to framesOutSaysItsDifference. It pulls those numbers out of the "frames out" line by the phrases it uses. It then checks three things: lateness plus clock make the run's frames (run seconds times rate, rounded); clock plus frames ahead make frames out; and the clock equals the loopback line's "hold = " figure. It returns an empty string on success and otherwise a message naming what did not fit, so the EXPECT_EQ output is readable. A missing phrase counts as a failure, not a skip. I call it only when the line contains " fewer than the run's ", because a run with no shortfall has no such parts to join.